Runs among obstacles now record figures such as smallest clearance, how often and how long the vehicle stood or slowed, whether it ended blocked, and when it made contact. When results pass between processes in a batch, these figures are lost. The judged verdicts and batch report then see default values instead of what actually happened.

This file serializes a RunResult into a length-prefixed byte string with encodeResult and reads it back with takeResult. Today it writes the index, the outcome and end figures, the phase stats and badCommand, and nothing more. RunResult has gained minClearance, waits, waitTime, slowTime, blockedAtEnd and contactTime. The judge uses these in checkObstacles and checkBlockedEnd, and the batch report uses them too. Any result that goes through this encoding arrives with infinity clearance, zero waits and blockedAtEnd false. That is probably why blocked-end scenarios would fail and obstacle summaries would be wrong.

I will append the six fields after badCommand, in the same order on both sides, using the existing put/get for plain values. Keeping them at the end keeps the framing and the length prefix unchanged. minClearance may be infinity, which a raw double copy handles. A round-trip test should set every new field to a non-default value, including finite clearance and blockedAtEnd true, and check that each one comes back equal.